Each tool window repeats its own "Vellumory: …" title and reaches into the tool registry to build and show other windows on its own. Once the registry owns titles and window opening, the Avatar Development window should rely on it. Then titles and opening behaviour stay in one place and cannot drift between windows.

Right now wAvatarDevelopment passes both an object name and the literal title "Vellumory: Avatar Development" to ToolWindow. In ctAvatar1_CallWindow it maps the item to a key, looks up Registry::tool(key), calls its factory, sets WA_DeleteOnClose, shows the widget, and closes itself. The start window and its tests are moving to derive tiles from Registry::tools(), probably with the title held in the registry entry. So this hand-rolled copy of the title and of the open sequence is duplication that can drift.

I'll pass only the object name to ToolWindow. I'll replace the lookup-and-show block with a single Registry::open(key) call that reports success. An empty key (an unknown item) must still fall into the "Ooops" PlainBox and return without closing. I still need to check that Registry::open handles an empty key, sets delete-on-close and shows the window. A test should check that "ND" opens wNarrativeDevice and closes this window, and that an unknown item leaves it open.